The folder list in the patrol window and other list boxes are still driven as plain Qt item widgets: callers clear and re-add rows, walk items to read text, and measure text themselves. This is slow and scattered for large lists. List contents should be set and read as whole entry lists through the project's own list box, consistently everywhere.

Right now PatrolWindow loads the saved folder file and fills m_lstFolder by calling clear() and then addItems(folders), the QListWidget way. Other places do the same. SearchWindow appends batches with addItems and gathers paths by looping over item(i)->text(). The load and save helpers take a QListWidget&, and FitListScrollWidth measures each item with QFontMetrics. Because the list box is moving to a whole-list interface with setEntries, addEntries, entries, text(row) and selectedRows, the folder load here should be one setEntries(folders) call. Once that is done this file no longer needs QListWidget, so I drop the include.

Elsewhere, the window headers' accessors return ListBox*. ListWidgetEntries becomes ListBoxEntries and gains insertMany. The tests switch to ListBox and check selectedRows and text(0). A test should confirm that the patrol window still shows the folders saved in the folder file when it opens, in the same order. It should also confirm that adding the same folder twice still leaves one row.